When the check history database is damaged, --history fails and --clear-history fails too. The user is left with no way to recover short of deleting files by hand. Clearing a damaged history should succeed and leave an empty, usable history in its place, so that later checks no longer report the history as unusable.

Right now CCheckHistory::Clear calls Open(true) and returns false as soon as opening fails. That includes the case where Open has set m_error to "beschädigt", so a damaged file can never be cleared through the tool. A damaged database has nothing left to preserve. Repairing it through SQLite isn't worth it, so in that one case I remove the file itself. I also remove its "-wal" and "-shm" companions, because stale log files next to a fresh database could confuse SQLite. The path comes from FileName(m_settings.dataFolder) through FsPath. Any other open failure still returns false unchanged.

I use the error_code overload of remove. A missing file is not an error there. A real failure sets m_error to "beschädigt und nicht zu löschen" and returns false. On success I reset m_tried and clear m_error, so the next Open creates a new database. The test should damage the history, check that --history returns status 2, then run --clear-history and expect status 0. After that, --history should print "Der Prüfverlauf ist leer.", and checking a file should no longer say "nicht verwendbar".